The notification-area tray service keeps a scratch notification-icon record as a member. Every request for the icon's identity wipes and refills that record and hands out a reference to it. So a simple lookup changes the object, cannot be done from a const method, and leaves a long-lived buffer in the class that nothing else needs. The text helpers for tooltip and menu labels also sit at the bottom of the file, after the class that uses them. I want identity lookups to have no side effects and the helpers defined before their use, with no change in tray behaviour.

Today `identity()` resets the member `identity_` to a fresh `NOTIFYICONDATAW`, fills in `cbSize`, `hWnd` and `uID`, and returns a reference to it. The call sites pass `&identity()` straight to `Shell_NotifyIconW`: the destructor's `NIM_DELETE` and the menu-dismissed `NIM_SETFOCUS`. Handing out a reference is the only reason the member exists. Because of it, `identity()` cannot be const, and the object carries a whole notification record whose contents depend on whichever call touched it last.

I'll make `identity()` a const function that builds and returns a `NOTIFYICONDATAW` by value, and drop `identity_`. That breaks the `&identity()` pattern, because I can't take the address of a temporary, and `Shell_NotifyIconW` wants a non-const pointer. So I'll add a small const `notify(DWORD what)` that copies the identity into a local and passes its address. The delete and set-focus call sites become one-liners. I prefer this to keeping the member and simply marking it `mutable`, which would still hide shared state behind a const interface. I also prefer it to writing the local-plus-call at each site, which would repeat the same two lines.

`icon_data(UINT flags)` returns a `NOTIFYICONDATAW` by value and probably starts from `identity()`. I need to check how it uses the result. Copying it into a local still works. Binding it to a non-const reference would no longer compile and would need to become a copy. I should also check that nothing else in the class reads `identity_` directly.

The free functions `win32::tooltip_text` and `win32::menu_text`, with the `kTooltipUnits` constant, currently come after the anonymous namespace. I'll move that `namespace win32` block above it, right after the opening of `vindora::platform`, so the definitions come before the class that calls them. Whether a header also declares them still needs a look. Either way, defining them first removes any reliance on forward declarations. Their bodies stay exactly the same.

Behaviour should not change. The delete in the destructor still happens only when `added_` is true, and still comes after `KillTimer` and before clearing `GWLP_USERDATA`. The set-focus call still fires only when `command == 0`. Each call now gets a freshly zeroed record holding only size, window and ID, which is what the old reset produced anyway. `Shell_NotifyIconW` can in principle write to the structure it is given. That now lands in a discarded local rather than a member, which is harmless because the member was always reset before use.

Tests should pin down the helpers, since they are the pure part. `tooltip_text` should return input that fits within `kTooltipUnits` unchanged. It should truncate longer input to exactly `kTooltipUnits` units. When the unit at position `kTooltipUnits - 1` is a high surrogate, it should cut one unit earlier so no half pair remains. `menu_text` should double each `&` and turn each tab into a space. The tray identity change is best covered by a build check and by making sure the icon is still removed on destruction and focus returns when the menu is dismissed.